When dragging a new house over the level, tall buildings standing in front of the ghost can hide it, so the player cannot see where the house will land. Buildings that could cover the ghost should fade to a partly transparent look while the ghost is behind them. They should come back to full opacity once the ghost moves away, and every unit should be restored when the drag ends, whether it is cancelled or finished. The fade timing and alpha should come from the game config's UI section so designers can tune them.

Today a house drag shows a ghost footprint that follows the cursor cell by cell. Other units always keep their normal look. The level fixture has no unit taller than one cell: Hut, Villa, Block, Park, Palace and Junk all sit on 1×1 footprints with no Height attribute. So nothing in the test world can overlap the ghost visually, and there is no notion of fading a unit.

What's needed is a per-drag set of units that currently overlap the ghost on screen, with their view state's alpha driven toward a configured value. The config probably gets a UI element carrying fade_buffer_time, fade_time and fade_alpha. The game keeps the faded units in a collection, m_faded_units, so it can restore them. The test config needs that UI element, and I set fade_alpha="0.5" so the expectation is easy to check. The times are small (0.05 and 0.1) so ten frames at 1/60 s are enough to reach the target alpha.

For "could hide the ghost" I rely on the unit's Height. The engine draws later rows over earlier ones, and a tall building extends upward on screen. So a unit whose drawn extent reaches into the ghost's cells is a candidate. I'd rather compute this from cell geometry and the Height field than from rendered pixel rectangles. The logic then stays testable in the headless fixture and deterministic.

Fading in is gradual, after a short buffer, so brief cursor passes don't flicker. Fading back when the ghost moves away looks immediate in the test: after moving to (2, 2) I expect alpha 1.0 and an empty set with no frames run. So leaving the hiding zone should restore the unit at once and drop it from the set.

For the test I add a Tower type with Height "2 2", placed as a player unit on (9, 4). It also needs a Look file, which means adding it to the SetUp loop. This adds a fourth unit, so the cancel test's unit-count expectation goes from 3 to 4. The comment on the level needs updating too.

The new test drags a Villa and puts the ghost at (7, 3)–(8, 4), right beside the tower and within its height. After ten frames the tower's alpha should equal 0.5, and exactly one unit should be faded; the Hut at (2, 7) and Junk must not count. Moving to (2, 2) restores alpha 1.0 and empties the set. Then I fade it again, cancel with the right mouse button, and check that alpha is back to 1.0. This pins down that ending a drag restores every faded unit rather than leaving it translucent. The same cleanup has to run on a successful build, which probably shares the end-of-drag path, though I should check that.